When a database call fails, the failure the program raises carries only a code and a description. The SQLSTATE and native error number of the driver record it was decided from are dropped. Logs and test failures therefore cannot say which driver record caused the failure. This is worst when the program writes its own wording, as for a missing provider, an unreachable server or a broken link. Every failure decided from driver diagnostics should keep the SQLSTATE and native number of its originating record. The operator should still see only the code and description.

Today `From` builds a `Failure` from a given code and a record's message with the driver prefix stripped, and nothing else. The same holds for the failures the program words itself: `layer_failure::ProviderNotFound()`, `UnreachableServer()` and `BrokenLink()` are returned bare, with no reference to the records that led there. `WithoutSecret` also rebuilds the failure from number and description only. Even once `Failure` can hold a SQLSTATE and native number, this step would drop them. The `Failure` class is gaining optional `sqlState` and `native` arguments with defaults, so the existing two-argument callers keep compiling.

For the record-driven branches, `From` should simply pass `record.sqlState` and `record.nativeError`. The program-worded branches have no single deciding record. Rather than threading a record through each branch, I'll wrap them in a helper. It keeps the failure's number and description and takes its origin from the first record whose SQLSTATE does not start with "01". Class 01 is a warning or informational class, and those records tell less about why the call failed. If every record is class 01, or there are no records at all, the failure is returned unchanged, with an empty SQLSTATE meaning "not from a driver". The all-from-driver-manager check for the provider case stays as it is. Only what is returned changes. `WithoutSecret` must carry `failure.SqlState()` and `failure.Native()` across, or masking would erase the origin.

A test should pin down that for each decided case, across every record order, the failure's SQLSTATE and native number match the record whose stripped message equals the description. Program-worded failures have no such record and are skipped by that check. They probably deserve their own test that the first non-01 record is picked.